A text field cannot limit how long its text gets. For example, the name field in the new-collection form accepts a name of any length, whether typed or pasted, even though pack names have a set limit. Fields need a way to cap what the user enters. Over-long input should be cut so it fits, without splitting an emoji or an accented letter. The field's owner should be told when input was cut, so it can show the user why. Text that the program sets directly should still be taken whole.

Today NSTextField has no length limit. NSTextFieldDelegate can hear about changes, the end of editing and commands, but nothing reports rejected input. The actual typing happens in the window's field editor, an NSTextView. So the limit has to live on the editor, which is where insertions and pastes could be cut. The field only carries the setting. I'm adding maximumLength to NSTextField, counted in UTF-16 units like AppKit, with 0 meaning no limit. beginEditingWith copies it onto the editor as an optional, so each editing session picks up the field's current setting. A new NSTextViewDelegate hook, textViewDidCutTextToMaximumLength, fires whenever the editor cuts input. NSTextField overrides it and forwards to a delegate method named after AppKit's control:didFailToValidatePartialString:errorDescription:. That method passes the string that fit, plus a description naming the limit.

I could check lengths in controlTextDidChange instead, but by then the text is already in the field. Doing it there would also mean re-splitting characters in every owner. The cut must fall between whole characters: surrogate pairs, skin-tone modifiers, ZWJ families, flags and combining accents. setStringValue stays unchecked. The create-collection screen needs to set InputLimits::packName on its field and handle the delegate call. Tests should paste and type past the limit with each of those character kinds, and check the stored text and the "cut to" log entry.